When a class in the translated code extends one of PHP's built-in classes and overrides a method whose return type PHP is going to declare, the generated PHP raises a deprecation notice. Such methods should get #[\ReturnTypeWillChange] on the line before them, so the output runs without warnings.

Today beginDeclaration only resets the declaration state: kind, static mark, modifier text and visibility. Class-body modifiers are written as soon as they are read, so by the time the method's name is known its line has already started, and an attribute can no longer go on the line before. That is why the mark has to be decided at the start of the declaration, by peeking at the tokens ahead. I give beginDeclaration an optional TokenPeek pointer that defaults to null, so current callers stay valid. When it is set and atClassLevel() holds, it calls markMethodOfPhpClassAhead.

That helper returns early unless the current class has a PHP ancestor. It reads the method head ahead, skips names that a parent in the file already defines, and emits the attribute only when PHP will declare the result type. The end-of-class check in checkLaterParent moves to phpTakesMethod and reports methods that could not be marked. The call sites in classBodyElement still need to pass the peek. Tests should cover an override of such a PHP method, a non-method member, a name inherited from a parent in the file, and a class with no PHP ancestor.